The bridge benchmark reports two figures that don't compare like with like. The 4 MiB byte-reply throughput puts the bridge, whose test command builds its 4 MiB afresh on every call, against a bare scheme that hands back one static buffer built once. The bare side skips work the bridge has to do, so it looks faster than it should. The message handler path is also measured in a single pass, while the other figures are medians over alternating rounds. Both comparisons should be fair, and the printed text should say what was measured.

Right now `bare_scheme` answers "/bytes" with a function-local static `std::vector<std::uint8_t>` of `reply_bytes` sevens. It builds that vector once and streams it through `g_memory_input_stream_new_from_data` with no destroy notify. On the bridge side, the test command "bytes" probably allocates and fills its buffer on every request. That is what the header comment implies, and I should check it against the command itself. So the floor's MiB/s leaves out an allocation plus a 4 MiB fill that the bridge pays on every call, and the bridge/floor comparison for throughput comes out slanted against the bridge.

I want the floor to do the same work. I'll add a small helper, `bytes_of_size`, that mirrors the command: `g_malloc0` the size, then fill each byte with `(i * 7) & 0xFF`. I should check that pattern against the test command too. The byte values probably matter less than the zero-then-fill shape and the per-call allocation, but matching both keeps the comparison honest. The stream takes ownership by passing `g_free` as the destroy notify, so each reply is freed once the stream drops it. The "null" echo path stays a static string with a null destroy. The size I pass to the response also has to change: it becomes `reply_bytes` directly, since the vector it was read from goes away.

I did consider making the bridge side cache its bytes instead. That would make both sides cheap, but the bridge's test command is what I'm trying to characterise, so the floor should come up to it rather than the other way round. A shared static buffer on both sides would also hide the copying cost of a real command that produces fresh data.

The handler path has a separate problem. `handler_sequential` and `handler_parallel` are each a single `on_bridge(round_trips(...))` sample, taken after the fetch override forces the message-handler fallback. Every other figure is a median over `rounds`, so one noisy sample here can't sit fairly beside those medians. I'll collect a vector per kind over `rounds` iterations and print `median(...)` of each. These rounds can't alternate with the floor, because the fetch override stays in place once installed. They still get the same number of samples, which is the main point. It does lengthen the run by `rounds` minus one times the handler work, which is acceptable for a benchmark that never fails on speed.

The printed text and the file's header comment need updating too. The throughput line should say that both sides build their 4 MiB afresh on every call, so nobody reading an older log mixes up the two methods. The header should mention that the handler path figure is now a median as well. The sibling benchmarks are getting the same kind of clarification in their output, so this one fits with them.

There isn't a pass/fail test to write for figures. What I'd check by hand is that the bare "/bytes" reply still arrives at full length with the expected bytes, so any content check the page does on the reply still passes. I'd also confirm that freeing through `g_free` doesn't double-free when WebKit drops the stream early, and that the handler medians come out close to the single-pass values they replace, just steadier.